Code that builds the on-device macro memory (descriptors, images, adjustments, layout, block writing) lives with the macro editing code, and planning a download is tangled with writing it to the mouse. We want the device-specific parts grouped with other device code, and the download split into a pure "what bytes go where" step and a separate "send them" step. That way the layout can be inspected and checked without a live writer. The macro tests must keep passing on the new arrangement.

The test file still pulls the block writer and macro image from the macro folder. With the device-side pieces moving to core/device, and macro adjustment and layout becoming their own headers, the includes have to follow: block_writer.h, macro_image.h, macro_adjustment.h and macro_layout.h all come from core/device now. The library side now plans first and hands back blocks: planMacroLayout produces a MacroLayout, descriptorBlocks gives the PlannedBlock list, imageBlocks gives an ImageBlocks carrying blocks, messages, a completed flag and a count of blocks outside memory, and sendBlocks pushes blocks through a BlockWriter and returns how many went out. Rather than rewrite every existing test against that new surface, I add two small helpers in the test file, layoutMacros and writeMacroImages. They put the planning and sending back together, so the tests keep driving a RecordingWriter the way they did before. That keeps the test diff small and makes the wiring the thing under test.

There are some details to get right. layoutMacros should assert that sendBlocks reports every descriptor block as written, so a short write fails loudly instead of being hidden. writeMacroImages must forward each image message to the MessageService, and must return completed, the number of blocks written and blocksOutsideMemory unchanged, so existing checks on those fields still hold. Other users of the old header paths, such as the config dump code, already have their includes updated. Probably other tools need a look too.